The export run's main routine has grown into one long function. It checks the user's choices, opens the data file and area list, vets the output names, loads footnotes and the header, writes every record and saves the settings, all in one body with a dozen locals threaded through. It is hard to read, review or change one stage without disturbing the others. I want it split into clear stages that can each be understood on their own. The exported files, messages, progress reports, record counts and saved choices must stay exactly as they are today.

Today `ExportRun::Execute` does everything in sequence. It first refuses bad choices (unknown table, no quarters, no areas, no lines, too many lines), then fails if the workbook module is missing. It builds a local `RecordLayout` and points `m_layout` at it, and opens the `TableDataFile`. It reads the area list when a file per area or an area name needs it, builds the output names and refuses any that the program reads. It then loads footnotes (or turns them off when the table has no footnote file) and the header. Only after all that does it open outputs and loop over areas and lines. At the end it saves the choices with the footnote flag as actually used. The problem is not behaviour but shape: one body carries the quarters, areas, lines, columns, perArea flag, data file, area list, outputs, footnote flag and the per-record buffers.

I'll split it along the boundaries the code already has. A const `Check` fills a small plan struct (quarters, areas, lines, columns, perArea) or returns a refusal. `OpenInputs` does everything that can fail before any writing. `WriteArea` handles one area's lines. `Finish` saves the choices. `Execute` keeps the ordering and the open/close loop. Each stage but `Finish` returns `std::optional<ExportResult>`: empty means carry on, and a value is returned straight away. That matches how the current early returns already work, so every refusal and failure keeps its text and status. Things that must outlive one stage become members: the data file (held in `std::optional<TableDataFile>` because it is opened later), the area list, the output names and the footnote flag. The per-record buffers become members too, so the no-allocation-per-record property survives across calls to `WriteArea`.

I could have kept the buffers local and passed a bundle of references into each stage, but that just moves the long parameter list around. Members are simpler, since an `ExportRun` already owns `m_result`, `m_book` and the footnote text. The layout stays a local in `Execute` with `m_layout` pointing at it, exactly as now. It must be built after the workbook check and before `OpenInputs`, which needs its extension, footnote line and header.

Ordering must not drift. The workbook-availability failure must still come after the choice refusals and before any file is touched. All input opening and output-name vetting must still happen before the first `Open`, so a run that cannot read its data leaves an existing output file as it was. Computing columns and perArea inside `Check` is harmless because they have no side effects. The plan sets `perArea = false` by default.

There are a few things to confirm. `Check` is const, so `Refusal` must be callable from a const member, which needs a look. `TableDataFile` must be movable into the optional. `m_outputs` is appended rather than reset, which is fine only if an `ExportRun` runs once, as it probably does. That is also worth checking, since `m_layout` would dangle after `Execute` returns anyway.

Tests should pin that nothing observable changes. That means each refusal message and icon, the workbook-unavailable failure, an existing output left untouched when the data file is missing, and per-area file names. It also covers the record count and progress calls from 0 to the total, `footnotesTurnedOff` when the footnote file is absent, and the saved choices recording footnotes as off in that case. Both the in-place ten-byte path and the split-fields path should produce identical records, and a damaged short record should still report the missing quarter.